The comment above FindSavePlace explains how the walk treats links and why it holds the found folder open, but it never says what it guards against. A maintainer can't tell which parts of the walk must stay, so it should state who might interfere and how.

FindSavePlace walks the save path one component at a time. It opens each component relative to the previous folder without following links, reads and follows links itself so the protected-links rule applies to every link including the last, treats a dangling final link as naming the file to create, and keeps the found folder open. The comment says all of that, but only as mechanics. Nothing ties those steps to a reason, so a later simplification, such as letting the open follow links or reopening the folder by path, could look harmless.

I'm rewriting the comment to lead with the threat model. Other users may plant links in shared folders along the path. Anyone who can write a folder may rename or swap it while the save runs. Each mechanism then follows from one of those. I'm also saying plainly that links are followed only where the protected-links rule allows, which the old wording only implied. The code's behaviour doesn't change, so no new test is needed. Other comments that describe this walk probably deserve a look to keep them consistent.